The --reml and --predict runs choose between several traits, several random effects and a single kinship through two near-identical chains of branches, plus a pair of wrappers per route. Any new route or dispatch rule has to be written twice and can drift. One shared dispatch is wanted, with no change in behaviour.

Today run_reml and run_predict each run the same test. With more than one trait_pos they call run_traits_reml or run_traits_predict. Otherwise choose_kinships decides between run_model_reml/run_model_predict (several kinships) and an inline OneKinshipRoute. Each of those four wrappers only builds its route and passes it to run_model_job with a fixed ModelJob. The duplication sits in the wrappers, not in the route classes.

So I want the route files to hand out their routes instead of running them. The several-effects file returns a unique_ptr<ModelRoute> to a SeveralEffectsRoute built for the job. The caller then dereferences it into run_model_job. The header forward-declares ModelRoute and ModelJob and includes <memory>, so it stays light. The dispatcher shrinks to one run_job that takes the job. run_reml still does its --vc check first. The one-kinship route still runs on choice.one rather than options, and that must stay as it is. A test should confirm that REML and prediction on multi-trait, multi-kinship and single-kinship inputs give the same output as before.